When an app payment record is confirmed, the house's bills stay unpaid and its prepaid balance does not change. A confirmed record should pay the unpaid lines it covers, oldest month first and each one whole. Whatever is left should go to the house's prepaid balance. The header comment should say so, and a line must never be paid twice.

Today the header comment for "uploadPaymentRecord" explains how a record gets confirmed: state "2" when the books settle the serial number, owner and amount, else state "1" until the wallet's notice arrives. It says nothing about what a confirmed record does to the house. In the charge record service, confirm only sets the state after Books::settle succeeds, so the money never reaches the house's bill lines or its prepaidAmount. The resident pays, but the house still shows as owing.

I'll make confirm find the payment's building and gather the lines whose billType is not "1". I'll order them by month with a stable sort keyed on the "MM/yyyy" date, then pay each whole and stop at the first one the remaining cents cannot cover. Anything left is added to prepaidAmount, and when nothing is owed the full prepayment goes there. I stop at the first line that does not fit rather than skipping ahead to cheaper lines, so the oldest month is always paid first.

A line already paid through the web pages' payUnpaid has billType "1", so it is skipped and is paid only once. The web pages' double-order case should also get a test, probably checking that the second order takes nothing. I'll update the header comment to describe all of this.